Two page setters in the main window, the title filter and the pupil filter, each hold a copy of the same read-again step: read the page's table again unless the opening just read it with this filter, with wait notice, busy cursor and error message. The filter function's optional skip argument is also awkward. This should live in one place, with the filter function keeping a single job.

Today ApplyPageFilter takes a trailing `keysRead` flag. When it is set and HasPageFilter says the table already has the filter, it returns true without reading. Yet SetTitelFilter and SetSchuelerFilter already make that same check themselves before calling ApplyPageFilter without the flag. So the flag in the filter function is redundant. Each setter also repeats the PageRead, BusyCursor, PageWait and FbError-to-ShowPageError block, and they differ only in wait text and heading.

I'll move the skip check and the read block into one helper in the main window file. It takes the owner, the pages widget, the table, the filter, `keysRead`, the wait text and the heading. Both setters call it. ApplyPageFilter loses the parameter and always sets the filter and reads. The header comment moves the "the opening read it so" meaning to HasPageFilter. Any other callers that pass a fourth argument still need a look.

A test should pin down three things. The table is not read again when `keysRead` is set and the filter matches. It is read otherwise. A refused filter still leaves the table unfiltered and returns false.